The dictionary validator accepts order entries up to the number of features written, but the first stage also indexes the mean with those entries, and the mean holds only dim values. An image whose written count exceeds dim can pass validation and then be read past the mean. Validation should reject such order values.

Right now pvs_dic_validate walks every record in each of the PVS_DIC_GROUPS groups. For each one it finds the order array at offset 60 + D + A + A*D within the record of size R. Each of the D order bytes is checked against pvs_dic_features_written(&h), and nothing else. The first stage uses order[i] as an index into both x and mean. x has `written` entries and mean probably has D. So the bound that matters is the smaller of the two. When written is larger than D, the current check lets through indices that land past the end of mean.

I will compute order_limit as min(written, D) once, before the loop over groups, and compare every order byte against that. I could check against D separately, but that would add a second condition to the inner loop for no benefit. A short comment will say why both bounds apply. Tests should cover three images: one with written greater than D and an order value equal to D, which should fail. One with written less than D, where the old behaviour stays the same. One with every order value below the minimum, which should still pass.